Reading the stored text of the whole view is slower than it needs to be on long posts. The whole text is taken through a selection cursor, and the pass that puts link runs back in their stored form runs even when the document has never held a link. I want reading the whole text to cost less, and a post without attachments or links to skip the run pass entirely. The result must not change. The whole text, and any two adjoining parts read separately and joined, must give the same string, including line-end normalisation and line separators.

Right now `SourceViewRuns::storedText` always builds a `QTextCursor`, sets it over the range and normalises `selectedText()` with `RVTextView::lineFeeds`. It then finds the link runs of every block from `start` to `end` and substitutes their stored text. For the whole view that means going through the cursor machinery and walking every block for runs, even in a document with no links. I plan two shortcuts. When the range starts at 0 and reaches the last character, I read `toRawText()` in one piece. When no character format among the document's formats carries an anchor href, I return the normalised text straight away. The document keeps every format it has used, so an empty check there means no character can be in a run.

The risk is that the two ways of reading disagree. The raw text and the selected text probably do not represent block and line breaks identically, and `lineFeeds` has to bring both to the same `\n` form. A `\u2028` line separator must survive both paths, and `\r\n`, lone `\r` and mixed sequences must collapse the same way. An empty document has to work too, where `characterCount() - 1` is 0.

So the test should compare `string()`, which probably goes through the whole-text path, with the expected text. It should also compare the concatenation of `storedText(0, cut)` and `storedText(cut, end)`, where `cut` is 1 or less. The second piece starts at `cut`, which is past 0 unless the text is empty, so it takes the cursor path on every row but the empty one. I'll make it data-driven, with plain markup, Windows, old Mac and mixed line ends, a kept line separator, an empty text and one attachment run. The attachment case checks that exactly one link run exists, so the link substitution is exercised on both paths. The other rows assert none, so they cover the early return.